In the settings window the tab widget sits as a fixed 520×500 box inside the larger window and does not fill it, which leaves a frame of dead space around it. The tabs should take up the window, with only a small margin, so the pages use the room they have.

The settings window test pins the tab widget to exactly QSize(520, 500). That hard-coded size is the symptom. It describes a box placed inside the window rather than a widget that follows the window's size. If I keep an exact-size check and only change the numbers to the window's size, the test will break whenever the margins or the window's fixed size move. So I'd rather have the test state the rule: the tabs' width and height are each at least the window's width and height minus 24 pixels. That leaves room for a layout margin or a frame and still fails if the tabs become a small inset box again.

I compare against window.QWidget::width() and height() because the window class may hide those names. The other assertions stay as they are: the five tab titles in their order, the starting index 0, and hide-on-close after moving to index 3. The window's own code still needs to be checked so that the tab widget really sits in a layout that fills it.